Training keeps one 8-byte slot per character of every distinct word, end-of-word marker included, and on large corpora that arena is most of training's memory. Please roughly halve it so that bigger corpora fit in memory, without making the merge loop slower and without changing which merges are learned. Word counts of any size must still decide merges by their exact values, including counts at or just above 32 bits. Inputs that can no longer be represented, such as too many tokens or an overly long word, should fail with a clear internal error rather than give wrong results.

Right now each arena slot is a `Symbol` holding a `TokenId` and a 32-bit `value`. In a live symbol's slot, `value` holds the word's count, capped at `kLargeCount` (2^31 - 1) with the real count kept in `large_counts_`, plus the `kWordStart` flag on the word's first slot. A covered slot has `kCovered` as its id and an absolute position in `value`: the symbol's end just after its own slot, its start at its last slot. `word_of` does an `upper_bound` over `word_starts_`, so it costs a binary search over every distinct word. It is only used for large counts and for `word_end` when cutting runs.

Storing the count in every slot is what pushes a slot to 8 bytes. I want to keep the count once per word, so that a slot only has to hold an id or a link. For a link to share 32 bits with two flags, it cannot be an absolute position. A distance can, though, because it is bounded by the word's length. So bit 31 marks a covered slot, bit 30 marks a word's first slot, and ids have to fit below 2^30. The old two-slot trick still works with distances. A symbol of two slots has one covered slot, which holds the distance back, which is 1. The distance forward to an end is always at least 2, so the two cases stay distinct. `end_of` and `prev` become arithmetic on distances, and `join` writes `kCoveredSlot | distance`.

Once counts live by word, every rewrite has to find its word, and a binary search per rewrite over millions of words would cost far more than what the smaller slots save. My plan is a small table giving the word of each 64-slot block's first slot, then a short forward walk through a start/count array that ends in a sentinel entry. That is one line of the block table and usually one or two lines of words. Both can be prefetched in two stages in `rewrite_run`: the block entry at twice `kPrefetchDistance` ahead, then the slot and the word entry at `kPrefetchDistance` ahead. This class can also own the large counts, now keyed on `uint32` max, which drops `large_counts_` and the `counts` argument from `MergeTrainer`.

For `visit_initial_pairs` no merge has happened yet, so walking word by word is simpler than calling `next` at every position. Every position before a word's last slot starts a pair with the slot after it, and the count comes straight from the word. A range must visit each p in [begin, end) exactly once, so I clamp to `max(start, begin)` and `min(wordend - 1, end)`. I return early when a range is empty, because `word_of` at the arena's size would walk past the sentinel entry.

There are new limits to check. `symbols_of` checks the table size against `kLargestId`, and each merged id is checked too. `build_arena` rejects any word longer than `kLongestWord` so that every distance fits. `build_arena` also gets simpler. It places ids with the word-start flag and no longer needs a second pass to write counts into slots, which also removes that pass's interrupt steps. In the run-cutting code, `word_end` becomes `words().end(word_of(...))`.

Tests should pin down that counts at 32 bits and above keep their order. That includes a count of exactly 2^32 - 1, which equals the sentinel and so must go through the map; the `>=` in the constructor handles that. A count just above it, and counts near 2^40, should be covered as well. Ordinary corpora should give the same merges as before. Any other code that relied on `operator[]` or `Symbol` probably still needs a look.